A report can hold thousands of activity entries, and each entry keeps its lines as a vector of vectors of strings next to its data. The title, address and repository are therefore held twice, once in the data and again inside the lines that show them, along with all the small allocations that nested strings bring. Large reports use more memory than they need to. Entries should cost less to keep, and each of those facts should be held only once, while every entry still reads, compares and renders exactly as it does today.

Today `ActivityEntry` is a plain struct with a public `lines` vector of `EntryLine` and an `EntryData data`, and it uses a defaulted `operator==`. Every builder, including the Launchpad fix, comment and merged-proposal entries, fills `lines` with facts such as the "[#42] Crash" headline and the bug link as a trailing line. The same title and URL also sit in `data.title` and `data.url`, so each entry stores them twice, spread across many small heap strings.

I plan to keep the lines in a single packed string inside the entry and make that storage private. I am not slimming `EntryLine` itself, because callers build entries from ordinary line vectors, and the cleaning tests compare whole `EntryLine` values. Those vectors should stay the way callers hand lines in and read them back. So `ActivityEntry` becomes a class. It gets a constructor that takes the lines and the data, and a `lines()` accessor that rebuilds the vector on demand. A separate step, `share_facts()`, lets the packed text point at the data's title, address and repository instead of copying them. After that step `lines()` reads those facts from whatever `data` holds at that moment. Equality becomes a hand-written comparison of `data` and `lines()`, so two entries that read the same still compare equal however they are stored.

The cost is that `lines()` returns a fresh vector on every call. Renderers should fetch it once per entry, which is why the entry text writer takes a local copy before looping. In tests, chains like `entry.lines().back().facts[0]` and `entry.lines()[1].facts` are fine because the temporary lives to the end of the full expression. A range-for over `entry.lines()` also keeps its temporary alive. What I must avoid anywhere is binding a reference to an element of that temporary and using it later.

Edge cases need care. A line can contain empty facts, and `MakeEntry.AnEmptyTextIsNoFact` expects lines of `""` to round-trip. Facts can contain the " · " separator characters or anything else cleaning leaves behind, so the packing has to be unambiguous and cannot be a plain join. A fact that merely equals the title by coincidence may be shared after `share_facts()`, and that is acceptable only because it reads back identically. An entry with no lines, produced by the default constructor, has to give back an empty vector.

Every reader of `.lines` has to move to `lines()`. That covers these Launchpad act tests, the GitHub, GitLab, BTS and Launchpad entry-data tests, the make-entry tests, the GitHub sections test and the fuzz helper `require_entry`. The text writers in the entry-text code also have to read through `lines()` and no longer index the member directly. Other renderers probably need the same change and still need a look.

In this file the tests should pin behaviour through the accessor. A fix entry should have three lines: the headline, the acts with status, importance and target, and the URL. A fix without task facts should show dashes and the bugs link. Comment counts should read in words. A merged proposal should show "[Merged] Fix it" with its created and merged dates. After cleaning, the last line's first fact should still equal `data.url`. Elsewhere, a test that edits `data` after `share_facts()` and checks that `lines()` follows would pin the sharing itself.